The drug menu offers no way to step back or forward through the drugs viewed in a window. It also cannot list recently viewed drugs or run the quick search across every open dictionary. Users must retrace lookups by hand. These commands should be in the drug menu.

The drug menu in this file holds record undo and redo, the drug search, the quick search and the options submenus. The main frame is gaining commands for moving back and forward in a window's viewing history (ID_HISTORY_BACK, ID_HISTORY_FORWARD) and for searching all dictionaries (ID_SEARCH_ALL_DICTIONARIES). Those commands need a place in the menu bar, not only in the frame's command wiring. I put the all-dictionaries search next to the quick search it extends. Then come a separator, back, forward and a "最近查看" submenu.

The submenu's contents change as drugs are viewed, so it cannot be a fixed list of commands. It holds a single History entry, and the menu builder fills it through the callback the frame registers. Because the entry sits in a submenu, the builder has to refill submenus as they open, not only top-level menus. A test should check that the submenu reflects the active window's newest-first history each time it opens, including the empty case.